The core run tests cover ERROR 2 but have no case for ERROR 3, the stop taken when the outlets drain the reservoir empty before the peak arrives. A regression test is needed so that the console message, the partial level records and the summary line stay correct when this stop occurs.

The CoreRun fixture already drives whole runs by writing files into the exchange directory. It checks the exit status, the last console line, the record counts and the summary text, as ErrorTwoLeavesCompleteTables does for ERROR 2. I set up a reservoir that cannot hold its water. IN_START_VYP is 0.6, so the run starts with 0.6 m of water. IN_PREDP1_0_1 is 1, so the outlets open before the peak, and IN_OUTLET_DIAMETER is 3, large enough to drain that depth within one hour. The run should then stop in the second step.

The test pins down four things. The exit status is 1. The last console line is exactly the ERROR 3 text ending in "!!!". Only one record of vyska_vody is written, so the step that failed leaves nothing behind. The souhrn_vypoctu file contains the line "Výpočet zastaven:       ERROR 3 v kroku 2". I match the summary with find and not equality, because the rest of that summary probably varies with the wave.